PlainText is called for every event name during large imports and generation runs. Most names contain no markup at all, yet each call still pays for a lowercased copy of the whole string and the markup scan before the blanks are collapsed. Plain names should be handled much more cheaply, and the result must stay exactly the same for every input, with or without markup.

Today PlainText always builds `lower` with ToLower and walks the text looking for markup, appending pieces into `joined`. Only then does it collapse runs of IsBlank characters into single spaces, dropping leading and trailing ones. Markup always starts with '<', so text without a '<' probably passes through that scan untouched and `joined` equals the input. I still need to confirm the copy outside markup is verbatim, with nothing like entity decoding happening there. If it is, the lowercase copy and the scan are wasted work for ordinary names. So I check for '<' up front and, when there is none, go straight to the collapsing step on the input itself.

To avoid having two copies of the collapsing loop, I move it into a helper in the anonymous namespace that joins the words with single blanks. The markup path then ends by calling the same helper on `joined`. The old pendingBlank loop and a word-by-word loop give the same output: no blank at either end and exactly one space between words. Tests should pin that down for the '<'-free path: empty input, all-blank input, mixed tabs, newlines, form feeds and vertical tabs between words, and leading and trailing blanks. Markup inputs should also give the same results as before.